Checking a panel resource's forms is slow, and today it can only run on the main thread, one form after another, because each check writes its fault straight to standard error as it finds it. I want the XML checks to be able to run on a worker thread while a panel is being loaded. The caller should decide whether and when a fault is printed. The printed fault must stay the same single line (file, form, optional control, reason), so that scripts and people reading stderr see no difference.

Right now ReportFormFault does two jobs. It builds the line from the resource file's name, the form name (form.file + 2), an optional control and the fault text, with newlines flattened to spaces. Then it prints that line with fprintf and fflush on stderr. CheckFormXml calls it on each of its three failure paths: the form is not in the resource, ReadWidgets fails, or FirstFault finds a fault. It then returns false. So the check cannot run off the main thread without printing from that thread, and its caller never gets the text.

I'll split the two jobs. FormFaultLine builds and returns the flattened line, and ReportFormFault only writes a line it is given. CheckFormXml then returns its fault line, or an empty string when FirstFault reports no fault. I could have put a lock around the print instead, but that still lets a worker print at a time that depends on scheduling. It also keeps the caller from picking which single fault to show. Returning the text avoids both problems. An empty string is a clear "no fault", because a real fault line always starts with the file name and ": ".

The header comments and declarations need to follow. The loader side (BuildForm, WithResource, and whatever checks every form) has to pass these strings up and call ReportFormFault once. Tests should check three things: a form missing from the resource gives the expected line, an XML error that contains newlines comes back as one line, and a valid form gives an empty string with nothing written to stderr.